Every time a search's state changes, or the window's new-hits mark is toggled, a freshly painted icon is handed to Qt. Each one becomes another entry in Qt's pixmap cache, so a long-running session keeps adding entries as statuses flip. Repeated state changes should reuse the icons already painted.

Right now `CTrowlTreeView::SetImage` wraps `ui_icons::TreeImage(image)` in a new `QIcon` on every call, and `WindowIcon(bool)` paints a new 32×32 pixmap and returns a new `QIcon` each time. Every icon built that way gets its own cache key, so Qt's pixmap cache keeps growing. The fix is to paint each icon once and hand back a reference to the same `QIcon`. For the tree icons I'll keep a static array of `kTreeImageCount` entries, filled lazily. I'll clamp any out-of-range index to the last slot, which is unused and blank. The window icon has only two states, so two statics built on first use are enough. The painting code moves into an anonymous-namespace helper. Static `QIcon`s are only valid on the UI thread, and the header should say so.

The header declarations change to return `const QIcon&`. `SetImage` changes to pass the shared tree icon through. Any other callers of `WindowIcon` probably still work, but they need a check. For the test, I'll cycle one search through several states, and the notify icon with them, over many rounds. It should confirm that the set of cache keys stops growing after the first round. It should also check that two searches in the same state share one icon key.